The view test harness has two entry points, one loading a QML item and one loading a QML window. Both repeat the same code to build a component, create it with initial properties and print QML errors when creation fails. Factor that shared work out so it lives in one place, so future fixes to creation and error reporting apply to both entry points. Behaviour must not change.

Today `load` and `loadWindow` each build a `QQmlComponent` on `m_engine` and call `createWithInitialProperties`. If creation returns null, each prints every `QQmlError` with `qWarning().noquote()` and returns nullptr. After that, each casts the object with `qobject_cast` to `QQuickItem` or `QQuickWindow` and returns nullptr if the cast fails. The creation block is copied almost line for line, so the two will drift apart the first time someone changes one of them. I will move creation into a private `create` helper that returns a `std::unique_ptr<QObject>`. It logs the errors and returns whatever was created, null included.

I considered keeping an early return of nullptr inside each caller, but it isn't needed. A null object already makes the `qobject_cast` fail, and the existing "not the right type" path then returns nullptr. The failure result stays the same. The only cost is one redundant cast of null. Ownership still passes through a `unique_ptr`, so an object of the wrong type is still freed. The header needs the new declaration, and `<memory>` should probably be included there. A test should check that a broken QML file still makes both `load` and `loadWindow` return nullptr and log the errors. It should also check that a file of the wrong root type still returns nullptr.